The time-dialog test scenarios are two near-identical lambdas that compose a "Fresh" message, run the time dialog and save. They differ only in the due value and in whether the first attempt is refused. The duplication makes the scenario list harder to read and to extend. I want them collapsed so each scenario is one line, with the behaviour kept as it is.

In scenarios(), "time dialog" and "time dialog refusal" each spell out the same three steps: r.f.compose("Fresh", "Fresh text", due), then r.timeDialog(refusedFirst), then r.save(). The first uses due 0 and no refusal. The second uses due 3 and refuses first. The file already builds scenario bodies through small factories like composeAndSave, so a matching factory that takes due and refusedFirst fits the existing style better than leaving two hand-written lambdas. It should capture by value, because the returned closure outlives the call.

The comment explaining why due 0 matters (the window is registered beside the entry that falls due meanwhile) has to stay next to the "time dialog" entry, or that intent is lost. The titles, expected texts, empty lists and the trailing true flag must carry over unchanged. The scenario outcomes should then be identical, so the existing expectations are the check. Alongside this, kNoTime is moving to a shared header as an inline constant. I need to check that nothing in this test file defines its own copy, which would clash.